Every frame is drawn in full, even when nothing on screen has changed, such as in menus, on the pause screen or while the well sits idle. That wastes CPU and GPU work for no visible result. A frame whose picture would be identical to the one already presented should be detected and not drawn again. The well's drawing has to take part in that check. It must never put pixels on the screen or change GL state while the frame is only being compared. Any real change to its quads, textures or walls must still count as a change, so the screen never shows a stale picture.

Elsewhere a probe mode is taking shape. While it runs, the recorded primitives fold each call and its arguments into a hash instead of drawing, and the frame is skipped when the hash matches the one last presented. That works only for drawing that goes through RecordDraw and RecordState. The well in this file draws partly by other means. Flush sorts gItems by key and seq and then issues textured quads to GL directly. EdgesPass calls UseTexture(0) and emits GL_LINES itself. The well setup pass calls glLoadIdentity. During a probe each of these would either draw onto the screen or leave no trace in the hash, and both are wrong.

For Flush, I fold in the things that decide the quads' pixels: the sorted items themselves and, for each one, the GL name of its texture. The slot is key % 1024, and I treat it as real only when t > 0 && t < kTextureSlots, which gives name 0 otherwise. Then gItemCount goes back to zero and Flush returns without touching GL. I hash the texture name and not just the slot, because a slot can hold a different texture later. The frame-level probe also folds in TextureGeneration, so this is belt and braces. One thing to look at is that hashing raw QuadItem bytes also hashes any padding. If that padding is not initialised, the hash could differ between equal frames. That would only cost an extra draw, never a wrong skip, but it is worth checking.

EdgesPass already builds a content hash from the geometry, BlendState() and the wall map, to note what it drew. I split the drawing into DrawEdgeLines and keep the hash in EdgesPass. When probing, I fold that hash into the probe and draw nothing. BlendState() reads applied GL state, and during a probe the SetBlend calls are folded as calls rather than applied. So I put 0 in its place, since the probe has already captured the blending call by call. UseTexture(0) is also skipped while probing. The corner pieces after the lines stay as they are and presumably reach the probe through the normal primitives. Noting drawn content now happens only inside DrawEdgeLines, and the recording side ignores notes during a probe anyway. The glLoadIdentity in setup is skipped while probing so the probe leaves the matrix alone. The real draw that follows still loads identity.

The other parts of the frame, such as the clear and the panel tree, get the same treatment in their own files. The mouse pass over the panels must run only once per frame, which is handled in the caller.

A test should check several things. A probed well frame leaves the framebuffer and the GL matrix and texture bindings unchanged. Two probes of an unchanged well give the same hash. Changing a wall, a quad's colour or position, or the texture bound to a slot gives a different hash. Finally, a frame skipped after a matching probe looks the same as one drawn straight.